The depth histograms, including the split depths the master sends its slaves, live in a single global array. They should belong to the simulation object, and the master's start and per-ion updates should send that simulation's histograms. Global state couples master, slave, tests and benchmarks, and it leaks between runs unless something resets it by hand.

Today SendStartMessages and CollectIons both pass the global Histograms array to pool.SendUpdate. The split depths a slave receives come from process-wide state rather than from the Simulation being run, and a test reset routine has to reinitialise that array. I am moving the array into Simulation as a member. CollectIons already takes a Simulation&, so it can send sim.Histograms directly. SendStartMessages has no simulation, so I give it an explicit array-reference parameter of size kHistogramSlots. That keeps it callable from a test with its own local histograms, rather than making it take the whole Simulation just to reach one member. The slave's ReceiveUpdate gets the same treatment and unpacks into sim.Histograms.

Callers also need updating: RunMaster, the protocol benchmark, the CollectIon benchmark, the peer and BeginSimulation tests, and the global definition and extern declaration, which go away. The ResetRunState loop becomes unnecessary because each Simulation starts with fresh histograms. The seed test should build a local array with one species initialised, say Initialize(2, 3000.0, 1e13). It should then check that the slave receives that species' Zones and every SplitDepth, and that unused entry 0 arrives with zero zones.